The program's integer vocabulary is inconsistent. Shared state declares an `Int` alias, the engine declares its own copy of that alias in its namespace, and most other code spells `std::int64_t` directly for control ids, menu items, colour channels and counts. The alias also lives inside the big program-state header, so any module that only wants the basic types has to pull in all of the state. I want one shared home for these basic types that every layer can include on its own. I want all code to use the single shared integer name so the width is decided in one place.

Right now this file includes the app state header and writes `std::int64_t` for the idle wait constant, for the menu item loops in GreyMenuItems and MarkOneOf, for the scroll bar loop in RestoreDefaultSettings, and for the parameters of RunButton and RunMenuCommand. Elsewhere, the state header defines `Int`, `Byte`, `Plane`, `PlaneSet` and the palette row arrays. The engine header re-declares `Int` inside `engine`. Palette, lattice and marker headers all use raw `std::int64_t`. Because the types sit inside the state header, a palette table or a lattice helper can't get `Int` without depending on ProgramState.

I'm moving those basic aliases into their own types header under a new state directory, and moving the state header into that directory too. Headers that only need the alias include the types header. Files like this one, which touch `State`, switch to the new state path and get `Int` through it. The other option is to keep `Int` in the app state header and have everyone include it. That would tie low-level modules to the whole program state, which is the coupling I'm trying to break. The engine drops its private alias, and the unqualified `Int` it used before now resolves to the global one.

This is only a rename. `Int` is still `std::int64_t`, so every comparison, bound and literal keeps its meaning. The ranges 1000..1007 and 502..509 stay inclusive, and the idle wait stays at 10. I still need to check every includer of the old state path, since anything I miss stops compiling. I also need to check that nothing in `engine` clashes with the global `Int`. A build plus the existing behaviour tests should pin this down. No runtime behaviour should change.